The tool's context has a chip interface but no way to drive the controller's xHCI root ports, and there is nothing else for the port-test work to build on. The context should own one xHCI-capable object that also serves as the chip interface, so every existing `interctl` user keeps working unchanged.

Right now the context class holds a plain `CInterctl interctl` next to `g_Utility`, the logs, `upgrade`, `ini` and `setReg`. Port testing needs the xHCI register window, meaning operational registers and root port status, reached through the same chip access. If I add a second, separate object, the tool ends up with two chip interfaces that could drift apart, for example in which controller is selected. So I am making the context own a `CXhci xhci` and turning `interctl` into a `CInterctl&` that refers to it. Callers that write `context->interctl` compile as before. That probably means `CXhci` derives from `CInterctl`, which I still need to confirm in its header.

The trap is member order. A reference member has to be bound in the constructor's init list, and `xhci` must be declared before `interctl` so it is constructed first. I need to check every constructor of this class. A reference member also deletes copy assignment, so I should look for any code that copies the context. The sim bench gets an `xhci()` accessor and passes one shared clock into the tool, so the tool's waits advance simulated resets and link training. Tests should pin that `chip()` and `xhci()` return the same object, and that the mailbox test command stays busy until the clock advances.